Selecting a folder, or a virtual view such as "Unread", "Starred" or "Today", should show the news of every channel it covers in one list. Today only a single channel lists its news, and the list-building step cannot pick out a subset of a channel's items. Rows with an unreadable publication date also carry nothing to sort by. They should sort by when the item was first seen. The rows should also carry each item's thumbnail. Without this, a merged list across channels cannot be built, filtered or ordered sensibly.

clsRSS::listRows walks every channel's items and skips only Deleted ones. It first counts them to reserve the vector, then fills a NewsListRow for each. It sets row.date only when parseNewsDate reads strPubDate, and it gives the row no instant to sort by and no thumbnail. A folder or smart-folder view will gather rows from many channels off the UI thread. It needs to keep only some items, such as starred ones or those of today, and to order rows from different channels by time.

I'll add an optional predicate, keep, a std::function over clsRSSItem that defaults to nullptr. The alternative is to filter the returned rows afterwards. That would waste work on large channels, and a row no longer holds the clsRSSItem fields a smart folder tests, such as the status. The same test must apply in the counting pass and in the filling pass, or the reserve count drifts from the real number of rows. A null keep must behave exactly as before, so the existing loadList callers are unaffected. For ordering I'll keep the parsed date and set row.instant to it. When the date does not parse, I'll fall back to firstSeen, treating 0 as unknown and giving no value. row.date still holds only a date that parses. I'll also copy it.thumbnail onto the row.

The header needs <functional> and the defaulted parameter. markAllRead gains a similar optional filter so smart folders mark only what they list. Tests should pin down several things. A null keep lists the same rows as today. A keep that rejects some items drops exactly those, and Deleted items stay out either way. An unparseable date leaves date empty and takes firstSeen as instant, and firstSeen of 0 gives no instant. The thumbnail comes through on each row.